Opening a hospital's database files leaves SQLite's page cache at its default size. Lists that read across a large table go back to the operating system for the same pages on every reading, when those pages could stay in the process after the first one. The benchmark's bare SQLite floor should use the same cache setting so the two are compared fairly.

A database made by an earlier version of the program also needs bringing up to the current schema, including its newer indexes, whenever it is opened. Without that, older hospitals never get these indexes.

The connection constructor sets journal, sync, busy-timeout and foreign-key pragmas on main. It then attaches each hospital database and sets journal and sync on each one, checks the file structure, possibly checks every page, and creates the FileGuard and WriteTargets. It never sets cache_size, so every file runs with SQLite's default cache. That is why lists over large tables read their pages again and again. It also never runs anything that upgrades an older schema.

For the cache, I size it so a file of a hospital of 100,000 patients, at most 55 MB, fits whole: 65536 KiB, given to cache_size as a negative number because negative values mean KiB rather than pages. SQLite only takes pages as they are read, so small files cost little. I could use mmap_size instead, or add it alongside the cache. I am not doing that: on the same lists it costs more CPU time, and a file truncated underneath the program then raises a signal instead of returning an error. The benchmark floor in attachHospital has to apply exactly the same settings, so I expose them as a static pageCachePragmas(database) returning PRAGMA statements. Both the constructor and the floor loop over that list, for main and for each attached name.

For the upgrade, the connection code should not know the hospital schema. So I add a static setSchemaUpgrade holding a std::function that the hospital databases register; when none is set, nothing runs. It has to run after WriteTargets exists, at the end of the try block. That way its writes wait for the page check of the files they touch, like any other write. If the upgrade throws, the existing catch resets m_files and m_writeTargets as before.

The test builds a demo hospital and confirms version 2 and the five new indexes are present. It then drops those indexes, sets SchemaVersion back to 1, and reopens. After reopening, the version must be 2 again, every index must exist, and sqlite_stat1 must hold a row for ix_pulmomaster_idnum_trimmed. The benchmark also gains list figures, an --only filter and growth figures for --scale.